The face-inclination angle stored with the line-of-thrust geometry and record is called theta0. Nothing in its name says it is in radians, while the reports turn it into degrees. The same half-pi and degree-to-radian factors are also written out by hand at several call sites. Make the unit clear in the name and use the shared named constants throughout, so mixing up degrees and radians becomes harder.

Right now SiryokusenGeometry sets theta0 to kCalcPi / 2 minus atan(BlkN) and uses its sine to get b. StoreBaseRecord copies it into ThrustRecord, and the report code multiplies it by kCalcRadToDeg to print degrees. The field is plainly radians, yet nothing in its name says so, and the report is where a reader could wrongly assume degrees. I'll rename the member to theta0Rad in both ThrustGeometry and ThrustRecord. A rename lets the compiler catch every use I miss, which a comment alone would not. I also need to update the two report sites that turn it into degrees and the tests that read it, including the 63.43° check for BlkN = 0.5.

While I'm working through the angle code I'll swap the hand-written kCalcPi / 2 for kCalcHalfPi here and in the text-placement and bearing code. I'll also change faib * kCalcPi / 180 to kCalcDegToRad, since other code in the project already uses that constant. This assumes kCalcHalfPi exists with the exact value π/2, which I still need to check. If it does, the results don't move, and the existing tolerance tests, one at 1e-15 against kPi / 2 − atan(0.5), should keep passing as they are.